The source scanner records every name that is followed by a constant value, in every file, so that one file can resolve another's constants. That means a local variable assigned a number in one file is treated as a known constant everywhere else. Only names written in constant style should be shared.

Today AddDeclarations walks each word of a file with ForEachWord. Whenever ConstantAfter finds a value after the word, it inserts that value into constants_ under the word. The map is meant to let a header's names be resolved from other files. Because nothing filters the word, a local such as "count" or "i" set to a number in one file gets the same standing as a real constant. Another file then resolves its unrelated "count" to that value, and the stray values from all files pile into the same set.

I plan to gate the insertion on the form of the name. A word counts as a constant if it is a k prefix followed by an uppercase letter, like kName, or if it is all uppercase letters, digits and underscores starting with an uppercase letter, like NAME or MAX_2. Tracking scope would be more precise but is far heavier than this scanner needs. Single characters follow the same rules: "k" alone does not qualify, but "X" does. A leading underscore or digit fails. The text-number struct detection later in the same lambda keeps running for every word. A test should check that kFoo and FOO_BAR are still recorded, and that foo, kfoo and _FOO are not.